The shared module header for host-side tests carries a console helper that silences and records the module's output. That has nothing to do with loading the shared TRVXnml library, and it ties every test that only wants the library to the host console. The header should hold only the shared module load, with console quieting provided from the host test support instead.

Right now this header declares SharedModule() and ReleaseSharedModule(), which keep one load of the library per test program. It also defines QuietConsole. That class sets HostConsole's terminal sink to null, starts recording, and undoes both in its destructor. Because of it the header has to include HostConsole.h, so every user of the shared module pulls in the console. Quieting the console is a separate concern, and it probably fits better beside the other host services test support. I'll delete QuietConsole and the include and cut the header comment back to describe only the shared load.

The callers must move to a replacement, testing::RecordedConsole, which comes from tests/support/hostapp/HostServicesFixture.h. I plan to keep it as an RAII object in each test body so the scope behaviour doesn't change. Things that still need a check: does RecordedConsole restore the earlier sink and stop recording the way QuietConsole did? Do the global-run, instance and launch tests include the fixture header? Does any test read the recorded text, for example the red refusal line, so that it still passes with the new helper?